In the VerwInfoForm, pressing OK while a fill of the database list is still under way stops the fill, but the request already out for the group being read is left running. The user is also not told that anything was broken off. Wanted: the OK button also breaks off that pending request and ends the window's busy state, and the window tells the user the fill was stopped. The window stays open.

The existing test opens VerwInfoForm and delays the server answer to "GFN|0|1:1|" by 1000. It presses F5 on dbListe and then clicks OK while the group is being read. It only checks three things: the OK button shows message 32, dbListe holds just "Kunde (1)", and the window stays visible. Clicking OK breaks off the fill but probably leaves the outstanding group request alone, so the window can stay busy until the delayed answer arrives, and the user gets no notice. I want the click to also send a break-off request to the server and to show message 35 once.

The test gets a new name and must pin down four things. First, it waits with QTRY_VERIFY_WITH_TIMEOUT for isBusy() to turn false before it reads the button and the list, because the cancellation is asynchronous. Second, received("BRQ|") is not empty. Third, a MessageBoxes capture holds exactly one text, message 35, which also rules out a duplicate box if the delayed answer still arrives. Fourth, the existing checks on the button text, the list and visibility stay as they are.